Choosing another kennel folder starts a scan that can take a noticeable time on a large kennel. The window should show the scan progress bar while that scan runs and hide it once the results are in, and the scan itself should be faster.

Today, after a folder is picked through cmdKennelFolder, the test only checks the dog names and the txtKennelFolder text once waitForScan returns. Nothing checks that pbKennelScan is visible while the scan runs, or hidden afterwards. I want the test to assert both: visible right after the folder is chosen, before waiting, and hidden once the scan is done. The first check only holds if the window hides the bar from its own event loop when the results arrive, not as soon as the scan finishes elsewhere. That wiring still needs a look.

For speed, scanKennel lists the folder and then reads the cache one after the other. I'll read the cache on a second thread during the listing, except when threads is 1. I'll also read each record using the size the listing already gives, and add one-thread benchmarks to compare.